What the program knows about each game is spread over several places: the list of games and the order the row plays them, the names and tooltips the start screen shows, and the table that links and the command line choose by. These are kept in step only by a compile-time check that compares them. A game's screen also does not know which game it is, so the program has to search for it. I want each game described once, with every screen knowing its own game, so that adding or reordering a game cannot leave the parts out of step.

The program header now defines the Game enum, kGameCount, the row order kRow with its bonuses, nextInRow and captionOf, and a ScreenFactory that returns a plain forms::Form. When a game is won in the row, wonInRow gets only a forms::Form& and calls gameOf. That loops over games_ comparing pointers and falls back to Game::Uhr if nothing matches. The start screen keeps its own table with captions, tooltips, the game each option opens and a row flag. A constexpr captionsAgree then checks that these captions match kGameNames and that the games follow the enum's order, which captionOf depends on. The same facts live in three places, held together by a check.

I'll move the game definitions into their own header, which this header includes. The games' screens will derive from a common GameForm that knows its own game. ScreenFactory and games_ will hold GameForm, and wonInRow will take a GameForm& and ask self.game(). That removes gameOf and its made-up fallback. The caption for "Weiter mit:" will come from the game's info record, not from captionOf. I could keep the pointer search and only clean up the duplicate tables, but the screen is the one thing that certainly knows what it is, so it should say so. screen(Game) still returns forms::Form&, since callers only show it.

In the start screen, the table shrinks to layout only: the option, its points label and their tops. There is one line per game in table order, then the row's line. A static_assert ties its size to kGameNames. Captions and tooltips then come from the shared description. The difficulty table and its check probably go the same way, and that still needs a look. Each game's screen and its factory must be changed to build a GameForm.

The whole-row tests hard-code the order and the points handed over by position. They should take kOrder from kRow, key the points by game, and use kOrder.size() and kOrder.back() rather than 6, 7 and Bruchteile. The separate Row tests that hand over the last three games remain what pins the order the row must keep.